The manual input dialog's header still uses German names on everything it exposes. That covers the struct that tells the dialog how to reach the main window and its callback members, the accessor for the typed colour, the hook tests use to replace the system colour dialog, and the private helpers. The rest of the code base is moving to English identifiers, so this header now reads inconsistently with its callers. Rename these to clear English names so the dialog's interface matches the surrounding code. The dialog's behaviour must not change at all.

The header declares a struct, currently EingabeZugang, that carries six std::function callbacks. feldHex supplies the hex text of the field being edited, and uebernehmen runs on OK with valid values. anwenden receives the match on the band and in the light/dark field. beenden, abbrechen and hilfe cover the end of OK, cancel and help. TfEingabe takes this struct by value, stores it in m_zugang, and exposes eingabe() returning an Rgb plus setFarbAuswahl for tests to swap out the colour chooser. The private side has bauen, zahlFeld, kanalIndex, dezimalEreignis, hexEreignis, dezimalKeyUp, dezimalChange, checkHexMitMeldung, hexAusEingabe and a kanalAusloesen array. The need is consistency: callers such as ManualInputApply are being renamed to English in the same sweep, and this header has to follow.

I rename the struct to InputAccess and its members to fieldHex, acceptValues, applyChange, finish, cancel and help. The struct is built with designated initializers in ManualInputApply::dialogAccess, so the member order has to stay the same. Designated initializers must follow declaration order, and I am only changing names. The callback parameter type becomes InputMatch, which is renamed elsewhere along with its member point. On the dialog class, eingabe() becomes input() and setFarbAuswahl becomes setColourChooser, with its parameter renamed to choice. The private helpers become build, numberField, channelIndex, decimalEvent, hexEvent, decimalKeyUp, decimalChange and checkHexWithMessage. hexAusEingabe becomes hexFromInput, and kanalAusloesen becomes triggerChannel.

I deliberately leave some names alone. Edit1 through Edit4, Label5, FormShow, FormCreate, Edit4KeyUp, Edit4Change and konvertHexToRGB mirror the form's control and event names. The object names set at runtime, such as "Edit1" and "fEingabe", are probably what tests and lookups rely on, so renaming them would be a behavioural change rather than a cosmetic one. I also keep some members as they are, including m_zugang, m_farbAuswahl, eingabeR/G/B, eingabeGueltig, okGedrueckt and m_gemeldet. That keeps this step smaller, and eingabeGueltig is public, so renaming it would spread further. The comment on triggerChannel still lists the old per-channel names, which is acceptable for now.

Every caller must follow. The source file's definitions and internal calls need updating, including the anonymous-namespace helpers that move to addCaption, moveCaretToEnd and systemColourChooser. ManualInputApply's construction of the struct and its forward declaration of InputAccess need the new names too. Any test that calls setFarbAuswahl or eingabe() also needs a look and an update, because those names disappear. Grepping for the old identifiers across the project should find the remaining uses.

Since nothing should behave differently, the existing tests are the check. Once renamed, they should pass unchanged in substance. They should cover a colour typed into R, G and B or hex reaching applyChange with the right position and point, OK firing acceptValues and then finish, and cancel and help being forwarded. An injected chooser passed through setColourChooser should still replace the system dialog. A clean build confirms no stale reference remains.